The secured-network flow test waits a fixed 300 ms after the wrong-key error box, then checks that no profile removal was requested. A fixed sleep slows the suite and can still be too short on a loaded machine. The test should wait for an observable event instead.

In failedConnectKeepsTheSavedProfile, once the error box appears with wrongKeyText(), the test sleeps with QTest::qWait(300). After that it checks that the removals spy is empty and that "Garage" and "Home" are still in the simulator. The sleep only gives a wrong removal some time to arrive. It proves nothing on a slow run and wastes time on a fast one. I want to wait on a real condition. The profile list is probably enabled again once the box is answered, and any removal would have been requested by that point. So QTRY_VERIFY(profiles->isEnabled()) is the right thing to wait for. I'll add a comment that states this ordering. If the ordering doesn't hold in the code, the check gets weaker, so I need to confirm it before relying on it.

The sibling flow tests are getting the same cleanup, dropping their fixed qWaits. The shared helper header is moving under ui/, so the include here becomes "ui/FlowKit.h". The test should still pin down three things: exactly one "Error" box with the wrong-key text, zero removal requests, and both saved profiles still present.